The OBJ importer accepts damaged files in part. A face that names a vertex not yet read is dropped, and one summary line counts the dropped faces. A coordinate that is not a number, or a file that ends in the middle of a vertex, is not reported as an error at all. The user ends up with a model that has holes and no clear reason why. The map importers are moving to one rule: a file read only in part is not a model. The OBJ import should follow it. It should fail the load, hand out nothing, and print one message naming the offending line, counted from 0.

Today ObjImport checks each face index against the vertices read so far. When a face names an index beyond them, as in "f 1 2 9", "f 1 2 -5", or "f 5 1 2" before the fifth vertex exists, it skips that face. It keeps going and prints one line at the end: "3 многоугольников ссылаются на несуществующие вершины и пропущены". So the caller gets a model with faces missing and cannot tell where the file went wrong. Vertex coordinates that fail to parse are probably read as whatever the number reader yields, with no message.

The other importers now treat any stop short of the end as a failed load that hands out nothing. I want OBJ to match, not keep a lenient special case. The first bad reference should stop the parse. It prints "ObjImport(): строка N: многоугольник ссылается на несуществующую вершину K" with the line counted from 0, and the load returns failure with empty arrays. A forward reference is still an error, because the vertex does not exist at the point of use. An index to a vertex read after other faces but before this face stays valid. The old table case shrinks to exactly that, with no message.

Vertex parsing needs the same strictness. A coordinate that is not a number fails with "координата вершины не число: x". A vertex cut to two numbers reads on into the next line. It then fails on the token it finds there, "f", and reports the line that token is on, not the vertex's line. I keep that behaviour rather than add a per-line column count. A file ending inside a vertex gets its own message, "файл кончился посреди вершины". The line counter has to advance with the tokenizer so that these numbers come out right.

The tests go into a table, DamagedFilesFailWithTheirLine, run through ExpectRefused. I need to confirm that ExpectRefused checks all three things: the failed return, the exact printed text, and that nothing is handed out. The table should pin the index beyond the vertices, the negative index before the first vertex, the forward reference, the non-numeric coordinate, the vertex cut short and the end of file mid-vertex, each with its exact line.